The check panes that show a photo can only be zoomed and moved with the mouse: the wheel zooms and dragging moves it. Someone working from the keyboard cannot reach a pane with Tab at all, and has no keys to zoom in, zoom out, move the photo or fit it back to the pane. That shuts out keyboard-only and screen-reader users and slows everyone else. Tab should be able to reach a pane. Plus and minus should zoom about the middle, the arrow keys should move the photo, and 0 should fit it again. The pane's accessible description should mention these keys.

Today CheckPane's focus policy is Qt::ClickFocus, so the pane takes focus only when clicked and Tab skips over it. It has no key handling of its own. Zooming goes through view_.zoomAt with kWheelStep and fittedScale() in the wheel path, and moving goes through view_.dragBy. The accessible description gives only the photo's size and how many lengths have been clicked on it.

I'll switch the focus policy to Qt::StrongFocus and override keyPressEvent. I want the keys to drive the same PaneView calls the mouse uses, not a second zoom or pan path. Plus and Equal (Equal so it works without Shift) zoom by kWheelStep, and Minus zooms by its inverse. Both zoom about the pane's middle, because a keypress has no cursor position to zoom around. An arrow moves the photo by a fixed 40 pixels, with the sign chosen so that Left behaves like dragging the photo rightward by that amount in the view's dx. Key 0 calls fit(), which sets its own framing, so that case returns straight away. Every other handled key sets framing_ to Framing::Free and calls update(), the same as a manual zoom or drag.

Two edge cases matter. First, with no picture loaded the pane should not consume keys at all, so they go to the base class. Second, any key I don't handle, such as Page Up and Page Down, must also go to QWidget::keyPressEvent so the window can still step through them. The header needs the override declared, and the description string should mention the new keys so a screen reader announces them.

The test should run after the existing mouse checks on the same pane. Left should raise view().dx by exactly 40. The photo point under the middle, taken before Plus, should still map back to x = 100 within a tiny tolerance after Plus. Key 0 should bring back the fitted scale of 0.5 with dx of 0.